A recorded run cannot be replayed faithfully through its end screen. Replaying calls recordHighScore again, which can rewrite highscore.txt and show a different verdict from the one the player saw. Replays should show the same high-score outcome as the recording and leave the file untouched. A recording should also capture the high score that the run set, consistently with the file.

Today showEndScreen calls recordHighScore(run.score) every time it draws. That call takes the lock, reads highscore.txt and may write it. During a replay, the verdict then depends on the file as it stands now, not as it stood when the run was recorded, and the replay itself can write a new score. I want the end screen to read its outcome from a place the session owns. Normally it fills that place from recordHighScore. When replaying it uses the outcome the recording put there and does no file I/O. It also notes the run's score and counts how many end screens have read the outcome, so the session can reset the count and check how many screens showed one. This lives outside the game record, so it does not perturb what a record compares.

A recording that keeps the run that set the high score has to change together with the file. To guard that, I expose the lock through takeHighScoreLock, which waits like recordHighScore and returns -1 with a reason when it cannot get the lock, and through releaseHighScoreLock. I also add highScoreIs, which checks whether the file holds a given score. Tests should pin down that a replay reproduces the recorded outcome and leaves the file as it was.